Uploading a document by path checks that the file can be opened, then lets the HTTP layer open it a second time by name and read it through its own stream. The check and the bytes sent can therefore come from different opens, and this path duplicates the request setup of the descriptor-based upload. Uploads by path should send exactly the file that was opened, through one shared upload path.

Today RestClient::uploadDocument opens a QFile only to fail early with "Could not read file to upload". It then builds its own POST to api/servlet.gupld: an empty Expect header, TextNoTokenCheck, and a curl_mime form whose part uses curl_mime_filedata with the encoded path. libcurl then opens the file again by name and reads it through a FILE stream with its own buffering. If the file is replaced between the two opens, what we checked is not what we send. The same request building probably lives in uploadDocumentFrom too, and the two copies can drift apart.

I'll keep the open and its error and pass file.handle(), file.size() and QFileInfo(filePath).fileName() to uploadDocumentFrom. That way the bytes come from the descriptor we already hold, and the part name and filename handling, Latin-1 per the service, lives in one place. I still need to check that uploadDocumentFrom sets the same Expect header and answer mode. The QFile stays open until the call returns, so the descriptor outlives the send. The size is taken at open time, and a file that changes size while it is sent is probably that function's concern. Tests should confirm that an upload by path still arrives with the right part name, filename and content, and that a cancel or stall mid-upload still reads as it did before.